The compare-page tests repeat the same scaffolding file after file. That covers the step, ramp, PST and HDRL comparison pages, and probably others. Each has its own copy of the "what the user sees" snapshot and its checker, the same eighteen channel-box tooltips written out by id, the same few lines that write a junk file, and the same hand-rolled loop over cancelled, refused and declined file attempts. When one copy drifts, the tests quietly stop checking the same things across pages. I want these shared once, so that every compare page is held to the same expectations and a fix lands in one place.

Today the step compare test fixture declares its own Seen struct. It holds the fields by id, the boxes as a ticked/usable pair, whether "2..." and Print are enabled, and the set of drawn channels. Next to it sits an expectSeen that walks the expected fields and boxes and compares the flags and the drawn set. The PST page test has a character-for-character copy of both. The tooltip test for set-up lists all eighteen channel-box tooltips, ids 1112 to 1129, and the ramp test repeats that list. The typo "difference  in graph" on 1115 appears in both copies, which is exactly the kind of thing that should live once.

I am moving the snapshot type into a shared header as CompareSeen. Each fixture keeps a local alias Seen, so the bodies that fill it stay untouched. The checker becomes a free expectSameSeen(expected, now, what), and expectSeen in each fixture just passes seen() as the current state. I am keeping the page-specific seen() in each fixture because how fields and drawn channels are collected differs. The step page calls drawnChannels(), and the PST page walks rows. Only the comparison is common.

For the tooltips, withCompareChannelBoxToolTips takes the page's own list and adds the channel boxes. Then the step test lists only its LED, active indicator, buttons and view buttons. The ramp test lists its own entries plus its settings ids. I would rather wrap the list than have a separate second expectToolTips call, because expectToolTips is probably checking the whole set of tooltips. Splitting the list would break the "every tooltip, the plot carries none" guarantee. Order inside the map should not matter, but I need to confirm the helper merges rather than overrides any id the page already lists.

For files, CompareFileAttempts gathers several pieces. writeJunk returns a bool so callers can ASSERT or EXPECT on it; PST's junkFile uses EXPECT because it returns a value. An Attempt enum has Cancel, Refused and NoAtTheQuestion, and name() gives "cancelled", "refused" and so on for the messages. scriptNotAccepted queues the prompt answers: a file answer of nullopt for cancel, or the junk path plus the "File open error." OK for refused. The title is optional, since HDRL passes none. fileTwoAttempts yields the with/without-file-2 × attempt combinations, each with its message text. That replaces the nested loops in the step test. NoAtTheQuestion stays in the test itself, because it opens a real file and answers the settings question. The helper only scripts the non-accepting prompts, so the step test branches on it and otherwise calls OnOpenFile2 after scripting.

A subtle point concerns messages. They must read as before, "file 2 shown, refused" and similar, so failure output stays recognisable. For PST, the cancelled case passes an empty QString for the path, and scriptNotAccepted must ignore the path on Cancel. Otherwise it would queue a file answer for "". HDRL iterates Refused first, then Cancel; I keep that order.

The tests themselves should still pin down the same behaviour. After a cancelled, refused or declined file 2, file2Loaded is unchanged, and the page matches the snapshot before and after switching views. The printout contains file 1, contains file 2 and its tag only when file 2 was shown, and never shows the other file or its tag. Running the step, ramp, PST and HDRL suites unchanged in outcome is the check that the shared pieces match what each copy did.